The 3-D picture and its panels draw in one fixed set of colours: gold and red for the electric field, magenta and green for its tangential parts, blue traces, grey guides, and a dark background with light panel text. Projected in a lit room, the dark ground washes out and the thin lines and small text are hard to read. Some field roles are also hard to tell apart for viewers with a colour vision deficiency. I want a light, high-contrast projector look and a palette that stays distinguishable under common deficiencies, both selectable. The default picture must look exactly as it does now.

Right now every colour is a constant at its point of use. The field list draws each sample with the colour the sample carries (`s.colour`). The trace guides are dashed in `guide_grey`, the sphere traces are set to `trace_blue`, and the tangential display uses `magenta` and `green`. The curves panel has its own file-local constants: an `ink`, `parallel_blue`, `perpendicular_orange`, `marker_grey` and `cursor_white`. Because the colours are spread out like this, changing the look would mean editing several files in step. A viewer-selected choice cannot be threaded through them at all.

My plan is one table of role colours for each theme and palette pair, reached through `role_colours(theme, palette)`. The table covers the field roles, background, guide, fixed scene, panel and its two inks, the curve colours, line width and text scale. `describe_fields` fetches it from `in.presentation` and hands a reference to `FieldList`. Samples then get their colour from their role instead of carrying one. For incident and reflected samples, the one at `i == 0` (the interface sample) takes the interface colour and the others take the plain field colour. I prefer this to baking colours into the samples, because the samples are physics and the role is a decision about presentation. `curves_picture` and `fixed_scene` each take the table as an extra parameter. Its default is the classic/classic entry, so existing callers and tests keep their current output without being touched.

The risk is drift. The classic entry has to reproduce the old constants exactly, otherwise the default picture quietly changes. The test therefore checks that classic's field, interface field, tangential, tangential parts, traces and guide equal `gold`, `red`, `magenta`, `green`, `trace_blue` and `guide_grey`, and that its line width is 1.5.

I can't judge the new palettes by eye. So I'll write a small CIELAB conversion in the test, optionally passing linear RGB through the Machado–Oliveira–Fernandes severity-1 matrices for protanopia, deuteranopia and tritanopia first. For the colour-blind palette, every pair among the eight field roles and the background must be at least 15 ΔE76 apart under all four visions. For the projector theme I'll use WCAG 2.1 measures. The background's relative luminance must be at least 0.8. Each line colour, including the guide, fixed scene, curves, marker and cursor, must have contrast at least 3 against the background. The readout ink must reach 7:1 against the panel and be darker than it. The line width must be at least 2 and the text scale at least 1.25.

A second test checks the whole frame under projector plus colour-blind, with tangential, magnetic and Poynting shown and curves in power mode. It expects `build_frame` to take its background from the table and a line width of 2.5, with fixed-scene labels unlit and the fixed grey taken from the table. Counting arrows by matching their colour to a role should give exactly 48 E, 3 E at the interface, 3 tangential, 6 parts, 51 H, 9 H at the interface and 3 S, with nothing unmatched. A stray hard-coded colour would show up as "other" or shift one of the counts. The test also checks the trace colour, the guide on the first line, the readout's and curves' background and ink, and a readout line height scaled by 1.25 (1.25 × 720 / 52). In the curves, the last line should be the cursor colour and the first the parallel legend colour.

The test file needs `<algorithm>` and `<map>`, and I'll put the `frame_inputs.h` include back in alphabetical order while I'm there. The remaining places that still name old colour constants directly, such as the readout text and the rest of the field description, still need a look so that they also read from the table.